A few functions in this controls source file are wrapped in a style that no longer matches the project's formatter settings, which now allow longer lines and one-line short bodies. Reformat the file to match, so a formatting check passes cleanly, with no change in behaviour.

The file has a short helper, ChoiceValue, whose body is one return statement but which spans four lines. It also has an IBitmapControl constructor whose initializer list is split across two lines even though it fits on one line under the wider column limit. Elsewhere in the project the same settings probably turn one-statement function bodies into single lines and re-pack argument lists, so this file falls out of line with the rest. The need is purely formatting consistency. I only re-lay out whitespace and keep every token the same.

The edge case to watch is that nothing semantic moves. ChoiceValue still returns i / (n - 1) for n greater than 1 and 0 otherwise, and the constructor still initializes IControl and then mBitmap. No new test is needed. The existing control tests should pass unchanged, and running the formatter again should leave the file untouched.